When the model reads a Japanese receipt or invoice, it returns the date, vendor, total, document type and invoice registration number, but nothing about consumption tax by rate. Qualified invoices usually state the taxable amount and tax for each rate, for example "10%対象 ¥2,200 内消費税 ¥200", with the reduced 8% rate shown separately. Bookkeeping needs those figures. The model's answer should carry a per-rate breakdown: the rate, the taxable amount and the tax, each as a whole number of yen. When the document does not state a breakdown, the list should be empty. An ill-formed breakdown should not cause the rest of the answer to be rejected.

At present the schema in `GeneratedReceiptFields::schema()` lists five properties: date, vendor, totalAmount, documentType and registrationNumber. All five are required and additionalProperties is false. `fromAnswer` reads the four strings and the integer total, and it returns nullopt when any of those is missing. Because extra properties are forbidden, the model has no way to report tax per rate. I need to add a property that is an array of objects. Each object has `rate`, `taxableAmount` and `tax` as integers, all three required, with additionalProperties false so the items are as strict as the top level.

I put the new property last in both `properties` and `required`. The model fills fields in schema order, so the existing fields keep their positions. The descriptions stay in Japanese, like the others. The rate description names 10 and the reduced 8, and tax is 0 when the document doesn't state it. That gives the model a value to write instead of skipping the field. Since the field is required, an empty array has to be the explicit answer for "not written".

The parsing is deliberately looser than for the core fields. A missing or non-array `taxBreakdown` is simply ignored and does not reject the answer. The breakdown is supplementary, and refusing a good date and total because of it would be a regression. Inside the array, an entry that is not an object, or that lacks any of the three keys as an integer, clears the whole breakdown and stops the loop. A half-kept list would misstate the tax, and the later stage that checks the rates against the text and the total should see all or nothing. I read the values as `std::int64_t` with `is_number_integer`, so both signed and unsigned JSON integers are accepted. `operator<<` gets only the entry count, which is enough for test failure messages without making them long.

Elsewhere, the extractor gains a grounding stage that keeps each rate only if it is named in the text and checks tax-included against the total. That stage is where `taxIncluded` comes from, since the model never supplies it. The extractor test's literal schema dump would break, so it should instead check the property order, the required list matching that order, that totalAmount is an integer and that additionalProperties is false. Unit tests for `fromAnswer` should cover three cases: a missing `taxBreakdown` still parses, a well-formed list round-trips, and one bad entry empties the list while the other fields survive.